Viewing an item writes it as DUMMY.<ext> in the program folder and then moves it into the private view folder. Because of this, the program folder has to be writable, and two instances running at once can overwrite each other's DUMMY file. The item should be extracted straight into its own file in the private folder. The script should still record the usual "Extract to DUMMY.ext in the program folder" line, so recorded scripts do not change.

Right now ItemViewWatcher::View runs a normal extract operation to ProgramDirectory() + "DUMMY." + extension. ItemViews::Adopt then renames that file into the private folder under ItemFileName. If the rename fails it copies the file and removes the original. So a file appears briefly in the program folder, and that folder must be writable. I want ItemViews to do the extraction itself. It should check the item number, call archive::ExtractItem to the private path with the method settings, and only then append the Extract line, using RecordedLine with the recordedAs name, and mark the script changed. If the extraction throws, nothing gets recorded. The rename and copy fallback goes away completely.

I am not keeping the current order of extracting and then moving, because the temporary file is the whole problem. I am also not recording the private path instead, because scripts should stay the same as before. The watcher loses the RunItemOperation call, so it has to call RefreshItemList(item + 1) itself. I think RunItemOperation used to handle that refresh, but I still need to check. The new View signature takes a mutable table and the MethodSettings.

In the ItemViews fixture, View replaces Adopt, and the test checks that RecordedScript is exactly "NEW\r\nEXT 1 \"/p/DUMMY.MAP\"\r\n". Viewing item 1 again should replace its view, so there are still 2 views in total. That second view should re-extract the item and overwrite a file the test has modified, so the file ends up with the 40 'b' bytes again. The main-window test keeps asserting that the recorded DUMMY path does not exist.